External link URLs whose host has a non-ASCII label longer than about 1000 code points are handled wrongly today, because ICU's Punycode encoder gives up on such labels. Such hosts should validate the same way short ones do. A valid one should be accepted. One that fails the UTS #46 checks should still be rejected as not a valid domain.

Host validation runs ICU's UTS #46 ToASCII, opened with nontransitional ToASCII plus the BIDI and CONTEXTJ checks. ICU's Punycode encoder stops at 1000 code points per label. A label such as "é" followed by 1000 "x" therefore can't be converted, even though the URL limit elsewhere allows up to 4096 characters. For that case I plan to run ICU's ToUnicode, which still maps and checks the labels. I will also open it nontransitional, so it maps exactly as ToASCII would. Then I encode the non-ASCII labels myself with an RFC 3492 encoder that returns nothing when a count overflows 32 bits. Length, empty-label and hyphen errors from ICU are masked out, since they are length or syntax matters rather than mapping faults.

Writing a full IDNA implementation would be more work and more risk. Reusing ToUnicode keeps ICU's mapping and context rules. The tests need to pin down two things. The long valid label must pass. The same label followed by a ZERO WIDTH JOINER must still fail with "host is not a valid domain", which shows that CONTEXTJ still runs on the fallback path.